Two blazon shapes come out wrong. "In chief three mullets in pale" (or in base) on a plain field squeezes the column into the chief's own band, about a fifth of the shield's height, so the three charges shrink to specks. A column needs the whole half of the field on its side, and it must stay clear of a chief that is named later in the blazon. Second, in "a fess between in chief a sheep between two garbs…", the two garbs are not set either side of the sheep. They should sit level with it, one on each side, in a row across the field.

Today, when a level is arranged inside a part ("in base two swords in saltire"), `ArrangedWithinItsPlace` takes its box from `BoxOfThePart` and lays the group out there. For a chief or base that box is the part's own band, a fifth of the height. That is fine for a pair in saltire or a row in fess. A column in pale of three, though, has to fit its height into that thin strip, and the charges shrink to nothing. So the problem is the box, not the layout, and I only want to change the box when the arrangement is `kPale`. Every other arrangement keeps the box from `BoxOfThePart`.

I'll add a small helper that grows the region to the half of the field on that side. It should only fire in the plain case: first level (`s.level == 0`), no partition (`partitionCode` is `kNoShape`), a direction that `RegionOfDirection` maps to a region kind, and `RoomLeftByLaterEdges` agreeing there is room. When any of these fails, the box stays as it was. For base, the region is the field's with its top moved down to `H2`. For chief, the box spans the full width from some top down to `H2`, with the straight-edge bound clamped to `min(H2, straightBottom)`.

The chief case has a catch. A chief named later ("… a chief azure") takes the top band, so the column has to start below it. The group's own "in chief" must not count as that chief. I'll scan the words after `levelFirstWord` for "chief" preceded by "a" or "on". If I find one, the top becomes `chiefDepth` plus a small clearance, `Px(6)`; otherwise the top is 0. Matching words this way is crude, but only "a chief" and "on a chief" name a real chief. Any other "chief" in the text is a direction. I need `EqualsIgnoringCase` and `EqualsOneOfIgnoringCase`, so I'll include the text-ops header.

The second problem is "in chief a sheep between two garbs" as one group about an ordinary. The sheep is placed as a single charge in chief, and then the two garbs arrive as a `levelBetween` level of count 2 with nothing to place them relative to. I'll add `BesideTheChargeInItsPart` and call it in `ArrangeLevel` after `InLineWithTheChargesBefore` and before `MixedGroupLayout`, so the mixed-group reading doesn't grab the pair first. The guards are strict. The current level is between, not "in", has a count of exactly 2, and places pictures. The previous level is "in" chief or base, has a count of 1, and places pictures. At least one spot has been written to the placement ring. Finally, level 0 must be an ordinary; beside a principal charge, the existing row-of-three logic probably already handles this, so I stay out of its way.

The middle charge's spot is the last ring entry, found at `ringNext - 1` with wraparound modulo `kPlacementRingSize`. I place the two garbs one third of the width (`W / 3`) to either side, at the same height. Their scale comes from `ScaleForCell` on that step, floored by the middle's scale or `kMinChargeScale`, whichever is larger. Elsewhere, `DrawLaterLevel` needs to look further back for the "on" level when the levels in between are between/in groups. Otherwise "on a fess between in chief a sheep between two garbs and in base a horn a bar" would lose the bar.

Tests should check that "in chief three mullets in pale" on a plain field gives a column spanning the upper half, not the band. The same with "a chief" added should start below chiefDepth. With a partition, or at a later level, the box stays unchanged. "In base … in pale" should fill the lower half. For the garbs, check that they land level with the sheep, a third of the width to each side. A principal charge instead of an ordinary at level 0 should leave this layout unused.